Checks like the ascending-station check and the grid key filter give back a bare 16-bit code where 1 means refused and 0 means fine. Callers easily read that the wrong way round, and the reason for a refusal is lost. They should report success or failure plainly, keep the message, and the fuzz harness should follow.

CheckForAscendingOrder now returns an int16_t. When a station is lower than the one before it, the function shows " Station : ... is less then previous station :" and sets the result to 1. Otherwise the result stays 0. The fuzz check in this file compares that value with `result == 1`, then fails if that disagrees with whether exactly one such message was shown. I am making CheckForAscendingOrder return a Result that carries the message text, so GridEditor's CheckwhetherItIsLastLine and CommitCell can pass the failure up without mapping it back to a number. IntOk becomes a bool in the same way.

Here the harness only cares whether the row was refused, so I take `!CheckForAscendingOrder(state, 1)` into a bool `refused`. The rest of the check stays as it is: refused must match told, and more than one message is still a failure. In the failure text, "answered" becomes "refused", and because the value is printed with std::to_string it now shows as 0 or 1. A failure trapped inside the check still lets the station pass, since the result starts as Done.